A database password given in --dsn can be read by every user of the machine from the process list, and nothing says so. A sync.conf holding a password may be readable by other users. Both the sync and report commands should warn about the first and refuse the second.

Today both settings structs take the dsn from --dsn, the environment or sync.conf without looking inside it. Nothing notices a password. I give sync_settings and report_settings a warning string. The parsers fill it, and the callers print it, since the parsers already hand errors back as strings rather than printing. Those callers still need updating to print it. The warning applies only when the dsn came from --dsn. The environment and sync.conf do not appear in the process list.

To detect a password I declare a helper that uses PQconninfoParse rather than a substring search. That covers key=value strings and URIs alike. An empty password or an unparsable dsn counts as none. Tests should cover key=value and URI forms, an empty password, no warning for an env dsn, and refusal of a password-bearing sync.conf with group or other bits while mode 600 is accepted.